Several PostgreSQL-only test fixtures each copy the same setup boilerplate: make a fresh PostgreSQL test server, skip with the reason if it can't be had, then connect. The copies can drift apart. The setup should be shared, with each fixture keeping only its own extras.

ResultBlocks currently derives from ::testing::Test. Its SetUp calls MakeTestServer(ServerKind::PostgreSQL, why), skips via GTEST_SKIP when that fails, and then connects. It holds its own server_ and connection_ members. PostgresRowId repeats the same SetUp. The parameterised ServerTest does the same work, keyed on GetParam(). I'll move the open-or-skip logic into one helper taking a kind plus the two pointers, and add a non-parameterised PostgreSQL base fixture that owns server_ and connection_ and uses that helper. I won't make these fixtures parameterised ServerTests, because their checks only make sense on PostgreSQL.

The catch is that GTEST_SKIP inside a helper or inside the base SetUp only returns from that function. ResultBlocks also runs pg_backend_pid() afterwards, so after calling the base SetUp it must check IsSkipped() and return before touching a null connection_. PostgresRowId has no extra setup, so it can drop its SetUp entirely. Tests should still skip with the reason when the cluster is absent, and still run as before when it is present.